In pedestrian mode the track bar on the main screen does not reflect walking guidance well. It should show the straight-line distance from the map centre to the pedestrian target, truncated to whole metres. Each position fix should add the distance travelled for that fix. The vehicle, and the document's stored last vehicle position, should follow the matched position. When the user leaves pedestrian mode, the bar should drop its pedestrian state. This matters because walkers otherwise see figures that do not describe their walk, and the saved position does not match the map.

The pedestrian path in the main view needs to feed the highway/track bar ("TrackBar", a NaviHighwayBar). The bar must know it is in pedestrian mode, and it must get a destination distance computed as a straight line. No route exists, so this cannot be a route-remaining figure. The distance goes from the pedestrian target to the map centre. I convert both points from map to net coordinates, then scale each axis by the sheet's metres-per-unit: the sample data uses 0.27654 east-west and 0.30879 north-south. I truncate the hypotenuse rather than round it, so the bar never overstates how far the user is.

For travelled distance, I add each matched fix's movement to the running total instead of recomputing it from a start point. A walk can wind, so the sum of the steps is the honest figure. The vehicle marker and the document's vehicleX/vehicleY should come from the matched position converted back to map coordinates, not from the raw fix. Otherwise the saved last position drifts from what the user saw. Leaving pedestrian mode has to clear the bar's pedestrian flag, or the next guidance session would inherit stale walking figures. Fixes are handled through posted work, so the update has to happen on that path, and a test must drain the posted queue before checking. I still need to check how the snapshot is exposed and whether not-following mode affects it.

The test has to pin down several things. The bar starts in pedestrian mode. Its destDistance equals the truncated straight distance computed independently from the target and centre. After StopFollowing, feeding four fixes from an engine that moves 5 m each raises travelled by exactly 20. The document's vehicle coordinates equal the walking position converted to map coordinates. After LeavePedestrianMode the pedestrian flag is false. Comparing exact doubles works here because truncation and 5 m steps give integral values.